The fake server used by the start-up failure tests is flaky on slow or loaded machines. In its "no-callback" and "silent" modes it stays alive for a fixed couple of seconds and then exits. If the library has not given up on the call-back by then, it sees the process exit and reports that instead of "did not call back on the callback connection". The fake server should stay alive until the library has actually abandoned the call-back, and a little longer, however slow the machine is. Its hand-written socket connection code should also match what the other tests use.

The fake server takes a mode, an exit code and a report file. In "no-callback" mode it sleeps for two seconds and returns. In "silent" mode it connects, waits for the library to close the connection, then sleeps two more seconds. The comments assume the tests' start-up limit is much shorter than that, so the library always times out first. That holds only while the machine keeps up. Under load, the library's wait can overrun, the fake exits first, and the library reports an exit during start-up. The parameterised cases that check for "did not call back" with the process id then fail. A fixed sleep is a guess about timing, and no value is right for every machine.

Rather than lengthening the sleep, I want the fake to wait for something the library visibly does when it gives up. When the call-back times out, the library drops its callback listener. For a Unix domain socket, that listener's socket file goes away. So the fake can parse its --callback-connection option with IPC_ConnectionDescriptor::Parse. If it is a domain descriptor, the fake polls lstat on GetFullName() every 20 ms until the file disappears. It then sleeps one more second, so the library still finds the process running when it builds the time-out message.

TCP gives the fake nothing to observe, because nothing on the file system changes. For that case I keep a fixed wait but raise it to three seconds. Probably most test runs use domain sockets, but I still need to check which transport the StartFailure cases use. The polling loop has no upper bound. If the library never drops its listener, the fake lingers, but that would point to a real leak in the library. The parse step assumes --callback-connection is always passed in these two modes. Those modes are reached only from the library's start path, which probably always supplies it, but I want to confirm that.

"Silent" keeps its first step: it waits for the library to end the connection. Then it uses the same outlive logic, because ending the connection and removing the listener file may not happen together.

ConnectTo currently builds sockaddr_un, sockaddr_in6 and sockaddr_in by hand. The socket and server-proxy tests repeat the same code. I am moving all of it behind kelvotest::ConnectToSocketFile and kelvotest::ConnectToAddress in a shared support header. The fake keeps its own rule that maps "localhost" to "::1" before calling ConnectToAddress. Once this is done, the fake no longer needs arpa/inet.h, netinet/in.h or sys/un.h, and it now needs sys/stat.h for lstat. The other test files switch to the same helpers and check that the descriptor is non-negative rather than comparing connect's result.

On the test side, StartFailureCase gets its own start-up limit. Its default is generous, so cases that wait for a process exit are not cut short on a slow machine. Only the three call-back cases keep the short 700 ms limit. The tests should show that "NeverCallsBack" and "ConnectsAndStaysSilent" report "did not call back on the callback connection" with the fake's process id, and not an exit code, even when the library's wait runs late. The exit-based cases should still report the fake's exit code and its captured output.